When the desktop session ends or the display is lost while a contact database import is copying rows, the program exits without finishing the import. The rows copied so far and any lists already built but not yet shown are lost or left unnamed. The import should stop cleanly instead. What it copied should become a list at once, marked as partial, and kept under its name, as its window would keep it.

Today CreateAddressList builds an ImportRun, hands it to ListEngine::importTable and shows the outcome. The only way to stop it is the wizard's ImportInterrupt flag, which the copy loop checks between rows. That is enough when the loop turns again. It is not enough once the display has gone, because the event loop never comes back to the import. The program's end now knows about a WorkUnderWay base, whose stopForTheEnd runs before any window is touched. So I am adding an ImportUnderWay in the header that registers as the single current import. CreateAddressList tells it which run is copying, and the run's built callback tells it which lists were produced. A scope guard clears the run when the copy ends, and any other clean-up is probably still needed elsewhere.

In stopForTheEnd I set the interrupt whenever the host has an import wizard. If the display is still there, the loop finishes the job as usual. If it has gone, I call the run's endAtOnce, which commits the copied rows as an interrupted end. Then for each built list that is not empty and not a "<…>" placeholder, I mark it stopped when it has no recorded progress, and keep it with the given reason. VbError is logged, not raised. The copy side has to expose endAtOnce from copyRows.

A test should pin down two cases: a mid-copy end with the display lost yields a kept, partially marked list, and an end with the display present only interrupts.